The app's View menu has no zoom, so Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing. The only way to change text size is the font-size slider in the Sounds and Appearance pane. There is also no way to start a chat with a phone number that isn't a saved contact. Users want both as menu commands with shortcuts. Like the other page commands, they must stay inert behind the privacy lock.

Today the controller header declares handlers for the file, window, lock and help menu items, plus a paste delegate setter, and nothing for zoom or opening a chat by number. I'm adding Zoom In, Zoom Out and Actual Size to the View menu, and "Open Chat by Phone Number…" to the File menu. They get a zoomMenuItemClicked handler that all three zoom items share and an openChatByNumberClicked handler.

Zoom gets no separate page-zoom factor. It steps the existing kFontSize setting by one, or resets it to Settings::fontSizeStandard, clamped to the smallest and largest sizes, so the slider and the shortcuts always agree. A stored value outside the range, say from an older settings file, gets clamped back on the next step. The controller shouldn't know how a chat gets opened, so I'm adding a setChatOpener hook that takes a std::function over the digits; that needs a std::string include. The new items join pageCommands, so the lock disables them. The zoom handler also bails out when privacyLockdown is on. Tests should pin the accelerators, the stepping at both bounds, the reset, the out-of-range case, and that the font size is unchanged while locked.